The same small "copy a colour and set its alpha" helper is defined privately in at least four source files: the poem detail view, the find/replace bar, the formatting toolbar and the poem card delegate. The copies already differ. Some take a double and some a float, and only some cast before setting the alpha. This makes drift and compiler warnings likely. The goal is a single theme-level way to get a translucent version of a theme colour that every view uses. The colours on screen must stay exactly the same as they are today.

In the poem detail view there is a file-local `withAlpha(QColor, double)` in the anonymous helper area next to `writerBackground()` and `makeLabel`. It takes the colour by value, calls `setAlphaF(alpha)` on the copy and returns it. It is used throughout the build and mode code: the meta panel and reader frame looks (library card at 0.88 and 0.74), the notes panel paper and shadow/border (0.94 and black at 0.12), the notes palette base (paper at 0.76), the save-status and import-status label colours (paper text at 0.72), and both branches of the editor frame look in `applyModes`. The find/replace bar, the formatting toolbar and the card delegate each carry their own copy. The delegate's copy takes a float. The two editor copies take a double but cast to float before `setAlphaF`. This file's copy passes the double straight through.

The real problem is duplication, not a wrong result. Every copy does the same thing, but the signatures have already drifted. The next person to tweak one of them, for example to clamp or to premultiply, would leave the others behind. Translucency of theme colours is a theme concern, so the helper belongs on `AppTheme` next to `paper()`, `libraryCard()`, `gold()` and the rest, and every call site should spell it `AppTheme::withAlpha(...)`.

I considered two other options. I could keep one copy in some shared editor header. I could also lean on `QColor::fromRgbF` or stylesheet rgba strings at each site. The first still ties unrelated views, such as the card delegate, to an editor header. The second spreads colour arithmetic across call sites and changes how the colours are expressed. A single by-value function on the theme keeps every call site a mechanical rename, which makes it easy to check that nothing visual changes. The duplicated `divider` helper in the find/replace bar and formatting toolbar follows the same logic: the toolbar exposes `makeDivider` and the find bar reuses it, so I fix both in the same pass.

For the shared signature, callers pass both double literals (0.88, 0.72) and float expressions like `0.1f * (6 - i) / 6.0f` and `0.78f`. Either parameter type accepts both through implicit conversion. The implementation should convert explicitly before `setAlphaF` so no narrowing warning reappears. `Qt::black` is passed in several places and converts implicitly to `QColor`, so the parameter must stay a `QColor` by value rather than a non-const reference. Taking by value also keeps the existing guarantee that the caller's colour is never modified. Values are all within 0 to 1 today. I won't add clamping, because that would be a behaviour change beyond this cleanup.

In this file the work is to delete the local definition and qualify every use. A leftover unqualified call would fail to compile, so the build itself confirms full coverage. I should check that `AppTheme.h` is already included here, which is likely given the existing `AppTheme::` calls. I also need to verify that no other file in the project still defines or calls a bare `withAlpha`. A stray anonymous-namespace copy would compile quietly and keep the drift alive.

A small unit test on `AppTheme::withAlpha` should pin down the contract. It should leave red, green and blue unchanged, set `alphaF` to the requested value within float precision, and leave the input colour untouched. It should also accept both a `Qt::GlobalColor` and float and double alphas. Beyond that, the existing view tests, such as those locating `metaPanel`, `writerNotesPanel` or `saveStatus` by object name, should pass unchanged, since no colour value is meant to differ.